The comment on the UTF-16 text path in columnValue is wrong. It says text is read as a blob and never copied to add a terminator, but the code fetches it with sqlite3_column_text16. The comment should match what the code does and say why this path exists.

When utf16 is set, columnValue calls sqlite3_column_text16 and sqlite3_column_bytes16, then converts the result with jet::utf16leToUtf8 into v.bytes. A null pointer leaves the value empty. The comment above this talks about reading text "as a blob" in the database's encoding, with no copy for a terminator. No blob call is made here, so the comment describes a different approach. A reader could waste time on it or "fix" the code to match it. The real reason for the path is simpler. Asking SQLite for UTF-8 on a UTF-16 connection makes SQLite convert and copy every value. Fetching in the connection's own encoding and converting once into the result avoids that copy.

I could instead change the code to read the column as a blob so the old comment became true. That changes behaviour for an edit whose goal is accuracy, and it would need its own reasoning about encodings. So I only rewrite the comment to state the real rationale and leave the code as it is. Behaviour does not change, so no new test is needed. Existing tests of UTF-16 text columns, including NULL text, should still pass.